Several test suites (database, download, upload, sync) each carry their own hand-written pusher that records pushes, and each repeats the same steps to open a fresh library database file and create its tables. The copies have drifted apart: they keep pushes in different shapes, and they check the push kind in different places. I want one shared way to get a fresh library file and one shared recording pusher that all these suites use. Each suite should keep its current expectations.

In this database test, SetUp opens a SqlDriver on dir_/"library", asserts the open worked, moves it into driver_, and calls library::CreateTables. The download, upload and sync tests do the same. A local FakePusher joins type and name with a dot and adds "(text)" when the data is a string, then writes that into calls_. The other suites each define their own RecordingPusher with a mutex: one stores name plus data, one stores a json object with cmd and data, and one stores a Push struct. Their helpers (About, Names, Data, Clear) each read a different shape. I am moving both pieces into the shared testing library. NewLibraryFile returns a driver that is empty when the open fails, so SetUp only has to ASSERT_TRUE(driver_). That loses the error message from the assert, so probably the helper itself should report it. RecordingPusher keeps a Pushed with cmd ("type.name") and data, and it takes an optional callback that runs on each push.

The callback is what lets this file keep its Calls log. I still build the string from p.cmd plus the text data, so the recorded calls keep the same form, for example "info.error(<text>)", and existing expectations need no edits. The download suite's check that every push is "library." moves into its callback. Its About helper and the sync suite's Names move into the fixtures and read cmd. The tests that already exist are what should confirm that nothing changed.